Tests check procedure progress by comparing raw numbers from procStep() and opStep(): 3 means TXF tracking, 6–10 means a sweep, 22 means the parameter display. These numbers are opaque and break silently if the step numbering changes. Tests should ask about procedure and operation state by name instead.

Right now this test file's procedureRunning helper returns rig.procStep() != 0. The TXF part of the session-record test waits until procStep() == 3, which is the point where the radio is tracking the first TX frequency. Other test files do the same with ranges. They treat steps 1 to 5 as TXF, 6 to 10 as a BPF sweep, and opStep 2 and 22 as clone read and disp para. The TXF and sweep steps share a single integer space. So a test's meaning depends on the numbering, and a renumbered or inserted step would make it wait for the wrong thing without any error.

I mean to have the rig and controller expose separate typed views: txfStep() returning a TxfStep, sweepStep() returning a SweepStep, opStep() returning an OperationStep, and a procedureRunning() query. In this file, the helper then calls rig.procedureRunning(), and the wait compares against TxfStep::Track. I prefer this over named integer constants because a typed enum makes mixing TXF and sweep steps a compile error. One edge case is that some tests use ordering (>= Track, > CloneRead), so the enums must keep declaration order matching progress. The existing tests, waiting on Track and asserting that no procedure is running after a click, pin that the behaviour is unchanged.